The URSSAF exchanges keep their submission pace limit and their token in process-wide state. Every test has to remember to reset that state and to plug in its own time source through separate global hooks. If one forgets, the next test inherits stale limits or a token the sandbox no longer knows.

I want the pace and the token to belong to each exchange context. The pace should be measured on the context's own clock. Scripted test answers should also be tied to the question they answer, not to their order, so that a question that is skipped or added cannot silently shift the replies.

Today the mass-sending test sets up pacing through the `debit` namespace. It calls `debit::definirTemps` with two lambdas, one reading the sandbox time and one advancing it, then calls `debit::definirLimite` on `urssafpath::DemandePaiement` with `{rythme, 60000}`. Cleanup has to call `debit::reinitialiser()`. Other tests call `oublierJetons()` in `init` because "the sandbox forgot the token the process keeps". The scripted port's replies go into a FIFO with `answers.enqueue(...)`. For a full run the test enqueues `toutes` and then a `false` for the results viewer.

The root problem is that this state lives for the whole process. Test isolation depends on each test undoing it by hand. The time source for pacing is also a second injection point, separate from the `Clock` the context already receives. I'd rather keep the limiter and the token inside the context. Pacing would then read and wait through that context's clock, and every test gets a fresh state just by building a new context. Adding a reset to the fixture would be a smaller step, but it still leaves the global and the duplicate time hook in place.

So contexts get built through one factory, `contexteUrssaf(...)`, which every test switches to instead of brace-initialising `UrssafContext`. The pace test builds its own context around a small `Clock` whose `now()` reads the sandbox and whose `attendre(ms)` moves the sandbox time forward. That way only the program's waits advance time. The limit is then set on `m_ctx->acces->rythme`. The clock member holds a reference to `m_sandbox`. That works because the fixture base is constructed before the member. The `debit` reset in cleanup and the `oublierJetons()` calls go away. Whether `Clock` already declares a virtual wait needs a look.

For the scripted answers, a queue breaks when a run is cancelled partway. That run never asks about viewing results, so the queued `false` is left over and gets consumed by some later question. Matching on the question text ("Voulez-vous transmettre toutes les demandes", "Voulez-vous visualiser les résultats", "Voulez-vous voir le journal") removes that. A standing answer fits questions that may or may not be asked. The pace test should keep pinning down three things: the sandbox's window limit is respected when time moves only through the program's waits, a cancelled exchange still ends cleanly, and no limit or token survives from one test to the next.